The platform facade hardly does anything when the game starts or stops. Constructing it sets no default configuration, does not read the assets' settings file, and does not bring up the file system, the startup string tables, the window script or the game state. Destroying it leaves the sound, the drawing context and the asset manager to chance. It also offers no calls for the display size, the cursor or the sound manager. Finally, the URL opener passes any string to the shell. The facade should own the whole startup and an orderly shutdown, and it should open only web and mail links.

Today the TPlatform constructor records gInstance and installs FrameworkTimer as the timer source, and nothing more. The destructor stops the polling thread, clears the timer source, drops gInstance, resets mImpl and clears mRestoreTasks. Every other piece of process setup is left to callers or is missing. OpenUrl hands its argument to ShellExecuteA's "open" verb. That verb also starts programs and opens local files, which is more than a link in the game should do. I will add a case-insensitive prefix check for "http:", "https:" and "mailto:". Anything else gets logged and dropped.

For startup I will put one RunStartupConfiguration on the facade and call it from the constructor, so the order lives in one place. The order matters. The memory limits and "stringtest" are set first. Next the random generator is seeded with four SeedWord values. Each word is r2 * (r1 * 8) + (r3 >> 3) in 32-bit arithmetic, and the comment records that formula so nobody "fixes" it. Then come the window script, the computer id, and the settings file. Only after that are the data folders handed to the file layer and InitFileSystem run, because the manifest choice may depend on a setting. The system cursor image is registered as an in-memory file only when the assets lack one. The string tables follow, and when they load the window manager's script flag is set to 1. Build tag, name and version go last, ahead of GetGameState. I will also install a config-changed hook that forwards to the impl, guarded by gInstance.

Shutdown is the delicate part. The polling thread reads the window manager and the display handler, so it has to stop before either goes away. Those fields probably need to be atomics in the window manager and the display handler. The display handler stops being a process singleton. Its GetInstance now asks the drawing context, and the context makes and ends it. So the destructor must clear the impl's display pointer when it is the context's handler, and only then call TDrawContext::DestroyInstance. The sound manager gets torn down after its update and activate callbacks are nulled and the platform pointer is cleared, and then the data-source registry is emptied. After that the config hook and timer go, followed by the game state, the portal flags, the string table and the asset manager, and then Shutdown. ClearConfig runs only once the impl is gone, so the impl can still read settings on its way out.

I also need new facade calls. InitDisplay resets the context's clip rectangle to the new size. GetDisplaySize returns zeros when there is no display, and in host-driven mode it reports the host's full-screen state. SetHardwareCursor returns early when the requested state already holds. InitSoundManager creates the manager once, then registers the Ogg source and a main-thread out-of-video-memory hook. To support these, the window manager needs InstallWindowScript and SwapScriptFlag, and the display handler needs ShowHardwareCursor and int32_t sizes in GetDisplaySize.

In the settings reader, child names starting with '!' or '?' are comments or declarations and must not become keys. The settings file may also be missing, or may lack a "settings" element. Both cases are quiet no-ops.

Tests should pin down several things. After construction, "memorymax", "gamename", "version", "buildtag" and "computerid" are set. A settings file with a comment node yields only real keys. OpenUrl accepts "HTTPS:" but refuses "file:" and bare paths. After destruction, config is empty, no sound manager is registered, and TDxDisplayHandler::GetInstance returns null.